The pread/write retry loops are copied across several source files: a ReadUpTo in the EDF header reader, ReadAt and WriteAll in the repair code, and a string-taking WriteAll in the events file. The copies differ slightly, and a fix to one will not reach the others. There should be one shared set of low-level file read/write helpers that all of these places use, with behaviour unchanged.

Today the header reader keeps a private ReadUpTo that loops pread, retries on EINTR, stops on error or end of file and returns how many bytes it got. The repair code has ReadAt, which is the same loop but returns false on a short read. It also has a WriteAll over a char buffer, and the events file has another WriteAll over a std::string. I want one home for these, so I'm moving ReadUpTo and a buffer-and-length WriteAll into a shared header that every file includes. ReadUpTo is the more general of the two readers: a caller that needs the full count just compares the result with the size it asked for. So I'm dropping ReadAt instead of keeping both.

That means the repair code's reads become checks that ReadUpTo returned less than the header or record size. The header read now says "cannot read it:" like the record read. The events file passes data() and size() in place of the string overload. I'm also rewrapping the long bdf line while I'm here. A test should check that a truncated header still gives "its header is incomplete" and that repair still fails on a short record.